The dialog texts in the prescription-writing window are still hard-coded Portuguese. These are the messages for choosing a medicine, creating the prescription first, and a medicine that no longer exists. They never go through the interface language, so users running the application in another language still see them in Portuguese. They should be translatable like the other code texts.

In ConsultaDocumentos::addMedicine, three messages go straight to dialogs().information as QStringLiteral. They fire when no medicine is chosen, when no prescription exists or is being edited, and when the chosen medicine has vanished from the database. Because they are literals, they bypass whatever lookup handles the interface language. The same cleanup is running across the other forms: patient export, documents, the template editor, returns, WhatsApp messages and anonymisation. Each of those wraps its user-facing strings in dv::text from core/CodeTexts.h, and I want to follow the same pattern here instead of calling Qt's tr or a separate localization call.

Only the dialog texts change. The query parameter name "id" stays a plain QStringLiteral because it is not shown to anyone. The Portuguese wording, including the escaped quotes around "Novo do modelo", must stay exactly the same so it still works as the lookup key. I still need to check that this file includes core/CodeTexts.h, since four of the sibling files add that include, and that these strings get translation entries. A test should confirm that each of the three cases shows the dv::text result for the current language.